Appending to an integer or pointer vector one entry at a time is much slower than it should be. The underlying growable block reallocates, and may move, its whole buffer every time its length crosses a 64-byte boundary, so a vector built up by repeated appends copies its contents over and over. The cost of building it grows far faster than its size. Growth should reallocate only rarely, memory should still be returned when a block shrinks a lot, and the existing guarantees must hold: grown bytes read as zero, and refused or failed resizes leave the block unchanged. Per-entry reads and writes should also be cheap.

Today c4_GrowBlock::Resize has no notion of capacity apart from the length. It compares the 64-byte chunk holding the last byte before and after, and calls realloc whenever that chunk changes, to exactly the length rounded up to 64. For a block of 4-byte entries that means a realloc every 16 appends, and each one may copy everything. Shrinking works the same way, so a length that moves back and forth across a chunk boundary reallocates on every step.

I want to store the capacity explicitly as an int64_t member next to _data and _length, initialised to zero. Growth past the capacity then asks for half as much again, rounded up to 64. That makes the number of reallocations for one-at-a-time growth logarithmic rather than linear. Shrinking gives memory back only when the new length falls below a quarter of the capacity, and then it fits the length tightly. The gap between the 1.5x growth step and the quarter threshold means a block that oscillates around a size does not thrash. I prefer this to simply using larger fixed chunks, which would still be linear, and to doubling, which wastes more memory in the large columns this engine holds.

The edge cases need care. A length of zero still frees the buffer and now also resets the capacity. The generous size must stay below kMaxBlockLength, or I fall back to the fitted size. If realloc of the generous size fails, I retry with the fitted size before refusing, so we refuse no more often than before. Apart from a length of zero, the capacity field changes only when realloc succeeds, so a failed shrink keeps both the larger block and its recorded capacity. Because bytes between the length and the capacity can now be stale after a shrink that did not reallocate, the existing memset from the old length to the new one is what keeps grown bytes zero, and it still covers that range. The length remains an int, so the cast at the end is unchanged.

Separately, the GetAt and SetAt accessors of c4_IntVector and c4_PtrVector move into the header as inline functions, with their asserts kept, so the out-of-line definitions here go away. The header then needs cassert. Tests should check the following. Thousands of single appends keep their values. Regrown bytes are zero after a shrink and a regrow that did not reallocate. Resizing to zero empties the block. Lengths reaching kMaxBlockLength are refused with the block left intact. Shrinking far below capacity still leaves the contents up to the new length correct.